UTF-16 to UTF-8 conversion is written out three separate times: for clipboard Unicode text, for the history entry preview, and for narrowing wide strings. Each copy has its own surrogate-pair and replacement-character logic, so a fix in one can easily miss the others. All of them should go through one shared decoder and keep their current output, including the NUL termination and preview length limits.

Right now unicodetext_to_string reads little-endian 16-bit units from the byte span, up to size/2 of them, so a trailing odd byte is ignored. It stops at the first zero unit, joins a valid high/low pair into one code point, and writes kReplacementCharacter for any unpaired surrogate. entry_preview does the same work in two passes: it gathers at most kPreviewUnits units, stopping at NUL, and then decodes at most kPreviewChars characters using a literal 0xFFFD. win::narrow repeats the pairing logic over a wstring_view but never stops at NUL. These are three copies of one algorithm with small differences, and two of them have their own surrogate helpers.

I want a single decode_utf16 that takes a unit count, a unit accessor and a flag that probably selects stopping at zero. A byte-level wrapper, win::utf16le_to_utf8, sits on top of it and takes an optional unit limit. unicodetext_to_string then only forwards to that wrapper, and its local surrogate helpers go away. entry_preview decodes with kPreviewUnits and trims with text::first_chars, which must count code points, not bytes. narrow passes false so embedded NULs survive. Tests should check a valid pair, a lone high surrogate at the end, a lone low surrogate, a zero unit in the middle, an odd byte count, and a preview whose unit limit falls between the two halves of a pair. In that last case the old code produced U+FFFD.